Building a table preview of loaded text, for both the downward row layout and the aligned layout, always runs over the whole text. It cannot be interrupted once started. When the user changes the merge options or closes the view partway through, the work carries on to the end anyway, which wastes time and holds up the next preview on large inputs. Callers should be able to ask a running preview pass to stop, and the pass should quit soon after without reading the rest of the text.

Today `DownPreviewRows` and `AlignPreviewRows` each build a `LoadedStream`. It wraps a `BlockReader`, the text's `InputStream` and a `TranslatedBlocks` that applies every translation layer in `text.Translations()`. The pass reads blocks ahead until the input runs out. Nothing checks whether the caller still wants the result, so a preview that has become useless still reads and translates all of the text.

I plan to give both entry points an optional `const std::atomic<bool>*` stop flag and pass it through `LoadedStream` into `TranslatedBlocks`, as a third constructor argument after the layer count. `TranslatedBlocks` is where blocks are pulled one at a time, so checking there ends the pass at the next block boundary. That avoids scattering checks through the row sink or the alignment lambda. A pointer lets callers that don't care pass null. An atomic fits a flag that another thread, probably the UI, sets while the preview runs on a worker. `TranslatedBlocks` has to gain that parameter and do the check, and it needs a look to confirm how it reports a stopped pass: early end of stream or a distinct status. The header declarations of the two preview functions need the new parameter too, and every caller has to be updated or given a null default.

In `AlignPreviewRows` the widths pass builds its own `LoadedStream` with the same flag. It probably opens a second stream later for the rows, and that one has to take the flag as well. A stopped widths pass must not feed partial widths into layout as though they were complete. Tests should cover three cases. A flag that is already set before the call reads no more than the first block. A null flag gives exactly the old output. Setting the flag mid-pass ends it with a result the caller can tell apart from a finished preview.